The window-system header carries its own MAKEINTRESOURCEW helper, which exists only to build the IDC_* system-cursor names. The header should define those names directly, from their numbers, without that extra helper. The window test that probes the unused cursor number 32647 still has to compile once the helper is gone.

Today the header defines an inline MAKEINTRESOURCEW(WORD) that casts a number through std::uintptr_t into a wide-string pointer. The IDC_* constants, 32512 through 32651, are built from it. Outside the header, the only user I know of is this window test, which calls LoadCursorW with MAKEINTRESOURCEW(32647) and expects nullptr and ERROR_RESOURCE_NAME_NOT_FOUND. If I drop the helper, the header constants and this call both need the cast spelled out.

I'll write each constant as reinterpret_cast<LPCWSTR>(std::uintptr_t{N}). I'll add one comment saying that a system cursor is named by its number in place of a text pointer. The test uses the same form, so it needs <cstdint>. I'll also note in the test that 32647 falls among the cursor numbers but names no cursor. The test's meaning does not change: the swap back to the earlier cursor, the nullptr result and the error code are all still checked. Other callers of MAKEINTRESOURCEW may exist elsewhere in the project, so I still need to search for them.